Two DPI bridge sources each carry their own identical copies of `set_create_message` and `sv_index`. A fix to one copy can easily miss the other, and the bridges can drift apart in how they report create messages or walk open arrays. Both bridges should share a single definition.

Today the FFT-side DPI file and the gmp-based DPI file each define `set_create_message` in an anonymous scope. It copies the text into a `static thread_local std::string` buffer, clears the buffer if the copy throws, and points `*msg` at its contents when `msg` is non-null. Each file also defines `sv_index`, which maps a zero-based index to SystemVerilog order. It adds `i` to `svLeft` when left ≤ right and subtracts it otherwise. The two copies are byte-for-byte the same. I want one definition in a small common header under a `kip_dpi` namespace, with each file pulling the names in through `using` declarations. That way the callers, like `sv_elem`, stay untouched.

The header has to include svdpi.h itself. Its functions need to be inline so that both translation units can link together. One thing changes with sharing: each header function now has a single buffer per thread, where before each file had its own. A create message from one bridge can therefore overwrite a pointer handed out by the other bridge on the same thread. I need to check that callers copy the message before any further create call. Tests should pin down ascending and descending `sv_index` mapping, and null `msg` handling.